A sign-in started with a user name and password can be left behind: the user leaves the login screen while it is still out, then signs in another way (for example through "其它登录方式") or logs out. When the first sign-in's answer arrives late, it still counts. It can set its session cookie, announce "登录成功" and overwrite the newer login state. Meanwhile the login screen stays locked against new attempts, and its "登录中..." spinner can return for a sign-in that no longer matters. A sign-in that has been superseded should change nothing and block nothing, on this screen and on the third-party one.

Today `login` calls `loginWithType` on the auth engine and ignores what it returns. It shows the "登录中..." spinner through `QNStatusHUD` and sets two flags. `m_signingIn` blocks a second tap, and `m_answerPending` lets `viewWillDisappear` dismiss the spinner and `viewWillAppear` show it again. The `QNUserIDLoader::login` and `achieveUserInformation` calls carry no notion of which sign-in they belong to. So once a newer sign-in or a logout has taken over, the old request's reply still runs `completeLogin` or `refuseLogin`. `m_signingIn` also stays true until that reply comes, if it ever does. If the user comes back to this screen, `m_answerPending` brings the spinner back for an attempt nobody is waiting on.

The root cause is that the screen and the loader have no notion of which sign-in is the live one. I want `loginWithType` to hand back an attempt object, a `QNSignInAttempt`, that can tell whether it is still current. The screen keeps it in `m_attempt`, and every loader call made on its behalf receives it. The loader can then give up a superseded request on the wire, call nothing back, and keep its session out of the cookie store. That covers both the cookie its late answer would set and any cookie an earlier step was handed. I prefer this to a screen-local generation counter, which would only guard this screen's callbacks. The cookie store and the other road into sign-in would stay exposed, and the supersession can just as well come from a logout.

On the screen, the double-tap guard becomes `m_signingIn && m_attempt.isCurrent()`. A superseded attempt therefore no longer locks the button. The spinner stops being managed by hand in the appear and disappear hooks. Instead it is shown through a progress helper that takes a condition, here the attempt's `isCurrent`, and the screen reports `progressAnswered()` when the reply comes. That way the spinner is never revived for a dead attempt, and this screen no longer needs `QNStatusHUD` directly. The `answered` lambda takes whether the user got signed in. On success `m_signingIn` stays set, so a key pressed while the screen leaves starts no second session. An empty session id, a failed profile read or a failed login all count as not signed in and unlock the screen.

`QNThirdPartyLoginViewController::loginTypeWithThird` needs the same treatment: the same guard, keeping the attempt, and passing it to `thirdLogin` and `achieveUserInformation`. The social service's callback should be wrapped with `whileCurrent`, so a platform reply for a replaced attempt is dropped. The user-name completion path probably also has to carry the attempt; that still needs a look.

Tests should pin down a few things. At the loader level, for each request kind (own login, outside login, name check, registration, profile read) and for a logout as the superseder, the late answer calls nothing back and leaves no cookie of its own. At the screen level, a sign-in that is started, left behind and replaced changes nothing. The only stored `PHPSESSID` is the new one, no requests name the old session, no success or failure message appears, and the login screen accepts a new tap afterwards.